The web page and the share script hard-code setting value names: the look checkbox's two values, and the language a shared recording was played in. Nothing checks them against the settings table or the recording header, so renaming a value in C++ silently breaks the page. A test should catch that drift.

The test ThePagesChoicesAreTheTables already compares index.html's picker with the settings table. It does not yet cover the look checkbox in web/page.js, which maps checked or unchecked to two value names and compares choice('look') against one of them. It also does not cover web/share.js, which reads a recording header's "played" line with its own regex. Any of these literals can fall out of step with SettingOf(SettingKey::kLook) or with ComposeRecordingHeader without a failure. I extend the test rather than generating the JS, because the page is plain static script.

For page.js I build the exact strings from ValueName(look, 1) and ValueName(look, 0) and search for them. For share.js I locate the regex literal that begins with /^played and ends at $/m, and turn its body into a std::regex. I then compose a header with language 1 and pull out its played line. The test checks that the regex matches the line and that the first capture equals the language value name. This catches changes on either side. One edge case: if the literal is missing, `to` comes back as npos, and the ASSERT stops the test before the substring is taken.